The prefix-word scan in comment dispatch decides where a word ends using its own private list of whitespace bytes. That list can drift from the shared comment lexer's idea of a word boundary. Word ends should be detected consistently across the engine, so prefix matching agrees with the lexer.

In DispatchChain, while collecting the prefix word, the loop walks from `from` until it reaches `context->dataEnd` (when that is non-null) or a byte for which the local helper EndsPrefixWord returns true. That helper treats space, NUL, tab, newline, form feed and carriage return as terminators. The loop copies up to kPrefixWordMax bytes into `word` and keeps advancing `p` past that limit. The comment lexer keeps its own notion of a word boundary. Two hand-written lists are a maintenance hazard, because a change in one would make dispatch split words differently from lexing. So I'm dropping the local helper and calling the lexer's IsWordEndByte through engine/comment_lexer.h rather than editing the private list.

IsWordEndByte probably needs to cover at least the same six bytes. NUL matters most, because when dataEnd is null it is the only thing that stops the scan, so that needs checking in the lexer header. The loop bounds and the kPrefixWordMax truncation stay as they are. A test should pin down each terminator byte, including form feed, and both the null-dataEnd and bounded cases. It should also check that a word longer than kPrefixWordMax is still scanned to its true end.